Several parts of the code base each wrap iconv themselves. The CP932 glyph table, the CP932 string conversions and the registry reader each open descriptors, reset state and handle conversion errors in their own way. The glyph table keeps its own small iconv wrapper just to map each CP932 code to one code point. This duplication makes the encoding logic hard to trust and easy to let drift apart. The glyph table should use the one converter the rest of the project uses, so that its mappings for valid and invalid codes stay the same.

Right now the glyph table code has its own `Converter` struct that opens an iconv descriptor and closes it on destruction. `convertOne` resets the descriptor, converts into a two-slot char32_t buffer, and returns U+FFFD in three cases: iconv fails, input is left over, or the output is not exactly one code unit. The CP932 string conversions and the registry reader are moving onto a shared `IconvConverter` and a text-conversion header. That converter's `run` takes an input span and an `onBad` callback, and returns a `std::string`. Keeping a second private wrapper here is the duplication I want gone.

I'm rewriting `convertOne` on top of `IconvConverter::run`. The callback sets a flag and returns an empty replacement with a step of one byte, so any EILSEQ or EINVAL marks the result bad. The one-code-point rule now becomes a check that the output is exactly four bytes. Anything else, including a CP932 code that expands to several code points or produces nothing, maps to kReplacement. I assemble the code point from the four bytes explicitly as little-endian, matching "UTF-32LE". This avoids a reinterpret-cast of the string buffer to char32_t and keeps it independent of host byte order. I don't use the thread-local converter accessor here. The table is filled once under `call_once`, so a local converter built for just that fill is enough. `run` returns an empty string when the descriptor failed to open, and that also falls through to the replacement, which matches the old behaviour through the failing iconv call.

Tests should pin down several cases. ASCII and single-byte katakana map to their expected code points. A valid double-byte code such as a common kanji maps correctly. An unassigned lead/trail pair yields U+FFFD. The table's replacement fill for lead bytes on their own is unchanged.